The template tool keeps private copies of facts the SWF writer already knows: tag numbers for FileAttributes, SetBackgroundColor, ShowFrame, SymbolClass, DefineBinaryData and End, and the ActionScript 3 flag byte. It also writes the document's character id 47 as a bare constant, and the writer's lookup of the document tag compares against a literal 47. If any copy drifts, the tool could stamp one id while the converter searches for another. I want a single definition for these tag codes, payloads and the document id, so the tool and the writer always agree.

Today the tool's anonymous namespace defines its own kTagEnd, kTagShowFrame, kTagSetBackgroundColor, kTagFileAttributes, kTagSymbolClass, kTagDefineBinaryData, kActionScript3 and kDocumentId = 47. WritePlaceholder builds the FileAttributes payload by hand as four bytes, 0x08 then three zeros. It builds the background colour as three 0xFF bytes and puts these tags, plus an empty ShowFrame, at the front. Finish walks the compiled viewer's tags, requires exactly one DefineBinaryData at least 6 bytes long and at most one SymbolClass, and checks that 47 is not taken by another class. It then rewrites the binary data's id and its single SymbolClass entry to 47. On the other side, BinaryDataIndex in the writer finds the document by comparing the first two payload bytes to a literal 47. The two sides agree only because the same number is typed twice.

The fix is to give that number one home. I'll put kSwfDocumentId next to the SWFRect definitions with a comment on what it is, and use it in both Finish and BinaryDataIndex. The swf namespace's TagCode enum in the writer header already has FileAttributes and DefineBinaryData, so I'll add kTagSymbolClass = 76 there and include the writer header in the tool. That removes every local tag constant. kTagEnd is dropped with the others. It probably has no remaining user here, but that needs a check before deletion. I'd rather reuse the writer's enum than go the other way and move the tool's constants somewhere shared, because the converter already depends on that enum.

For the placeholder payloads I'll call swf::FileAttributesPayload() and swf::BackgroundColorPayload(255, 255, 255) instead of spelling bytes. I still have to check what those produce. FileAttributesPayload must yield the same four bytes with the ActionScript 3 bit set and nothing else. If it also sets, say, the metadata bit, the placeholder changes. The colour helper must emit plain RGB in three bytes, not RGBA. If either differs, I'd keep the literal bytes rather than change the output.

Edge cases are unchanged in behaviour as long as the values match. The check that the target id is not already bound to another class still guards the case where the embedded data carries some other id. When the data already has id 47, the check is skipped and renumbering is a no-op rewrite. The size guard of 6 bytes stays. Anything else that hardcodes 47 or these tag numbers, such as scripts or other tools, probably deserves a search too.

A test should pin down that the placeholder file is byte-identical to what the old code wrote: header frame size 200 by 100, then FileAttributes with flags 08 00 00 00, white background, ShowFrame. It should also check that running Finish on a viewer whose binary data has a different id yields a file where BinaryDataIndex locates the document tag by kSwfDocumentId.